The price and news popups still slide and fade even when the desktop asks for reduced motion. They only follow the app's own animation preference. When the system setting is on, the price card should not animate, and a news card should close without fading. This matters for users who are sensitive to motion.

Today the popups decide on animation from preferences.popupAnimation alone. PricePopupController::present copies it into state_.animated. NewsPopupController::tick passes it to NewsTiming::opacity, so a news card fades out at the end of its life. Nothing reads the desktop's reduced-motion setting. I'm adding an optional reduceMotion callback to each controller. An unset callback counts as "never", and animation happens only when the preference is on and the callback does not report reduced motion. The callback is also a new field on StoreEnvironment, and the system environment fills it from Appearance::current(). I'm using a callable rather than copying a bool once so that a change to the system setting applies on the next present or tick.

In AppStore, the price controller gets env.reduceMotion right after it is built in load. The news controller is created lazily in newsPopups(), so I assign d.env.reduceMotion there after construction. That spot is easy to miss. Tests should check the full truth table on the price controller. They should check that with reduced motion a news card keeps alpha 1 until just before five seconds and is gone at five. A store-level test with the harness flag set should show that both popups are wired.